When a run starts on a protected sheet that holds none of the add-in's marks, its clearing step still fails and reports the clear-failed message before the marking fails. Clearing should do nothing when there is nothing to clear, so users see only the protected-sheet message.

Today the run's opening clearing of earlier marks writes to the sheet even when nothing of the add-in's is there. On a protected sheet that write fails, and the test records analysis::kClearFailedMessage followed by memhost::kProtectedSheet. In this test the previous case has already cleared the sheet, so the first message is noise about a no-op. The cause is probably that clearing writes unconditionally rather than first checking whether any of its marks exist. I want it to look first and skip writing when there are none. I am not making clearing ignore protection errors, because a sheet that really holds marks should still report the clear failure.

The test should then expect only kProtectedSheet. The rest of the test should stay as it is: the marking fails, no status bar is set, and the run ends without the closing button invalidation. A separate case that keeps that report alive would help: a protected sheet that does still hold marks should keep reporting kClearFailedMessage.